When a child window is active and the user presses Alt with a letter, the main window's menu with the same access key fires. For example, Alt+Q quits the whole program instead of pressing the window's "&Quit". The active form's own buttons, check boxes and options should win that key. The main menu should get it only when no shown, enabled control on the form has it.

Right now Form::controlKeyPress handles Tab, Enter and Escape. It does nothing with Alt and a letter. Qt resolves that as a shortcut before any key press reaches the control, so the main window's menu mnemonic takes it. The fix needs two parts. In Control::filterEvent, ShortcutOverride must be accepted whenever the form has a matching button, so the key arrives as an ordinary key press. Then controlKeyPress must act on it. Both places need the same lookup, so I'll declare a const helper that walks st_->order. It keeps the visible, enabled QAbstractButtons whose QKeySequence::mnemonic(text) equals Alt plus the pressed key, and it rejects presses that also hold Ctrl or Meta. The second method acts on the result. One match gets the focus, if it can take it and is a tab stop, and is then clicked. Several matches take the focus in turn, wrapping around from the last to the first.

Hidden buttons must not count. A test should cover both cases. With the child's "&Quit" visible, Alt+Q closes the child, types nothing and leaves the session running. With that button hidden, Alt+Q ends the session through the menu. On the vehicle window, "A&nnul" cancels typing while it is visible, and the menu's Alt+N entry works again once it is hidden.